Two things need fixing in how tool calls hold their place in a session's bound. First, when the bound is full, asking whether a session is full can make the caller wait until another answer's final socket write ends, and the room-release scheme is hard to follow. Second, at shutdown, tool calls that are still waiting for a thread just sit there. They, and any calls that arrive later, should get an immediate error reply saying they were not started.

Today a call's room is tied to the write that hands the socket its last byte. `begin_last_write` and `end_last_write` count rooms that are mid-write in `finishing`. `room_left` waits on `changed` while the bound is taken and any such write is under way, and `full()` goes through that wait. The stream side also carries the room through `Direct::room` for a partly written direct answer, so it can be let go after the rest. I want a simpler rule: the room goes just before the write that may hand over an answer's last bytes. For a small answer that is its one write. For a large answer it is after all but the closing bytes are out; those then go from a small copy, with the answer's own text dropped first. An unread large answer still holds its room, and the bound still means something. With that rule the mid-write counter and the waiting in `room_left` can go, and so can `Direct::room`, since the answer's room is already gone before the pushing thread writes. The comments on `Message::room` and `allow_direct` need to say this.

For shutdown, the session needs a call to answer waiting tool calls at once, and later ones too, with an internal error saying the call was not started. `close_all` should use it for every session. The calls that are taken back must not run.

Tests should pin down two things. Two waiting calls and a later one each get that error with their own id, and nothing is left deferred. A cancellation that arrives while a call is being placed still takes the call back, ends it without an answer, and frees its room.